When saving or opening a tool configuration (.mwd) file fails, the caller only gets "false" and has no way to tell the user why. The cause could be a missing file, a missing folder, a full disk, or a read error. The failure should carry the file system's own error text, so the message can say what went wrong instead of a generic failure.

Today writeMwdConfigFile returns false on a failed open, a short write or a failed flush, and readMwdConfigFile returns false only on a failed open. Neither says why. The read also ignores errors that happen during readAll, so a read that breaks partway is still parsed and reported as success. QFile already holds an errorString for every one of these cases. I'll pass it out through an optional QString* error that defaults to nullptr in the header, so existing callers keep compiling unchanged. That fits better than a result struct or an exception. On write, I fold open, write and flush into one `written` expression and set the error once from file.errorString(). On read, I check file.error() after readAll and fail before parsing. On any read failure, `configuration` must stay untouched.

A test should cover three cases. A missing file on read should give a "No such file" text and leave the map's one entry in place. A write into a folder that doesn't exist should give a non-empty error. A write to /dev/full should fail at the flush with a text that mentions space. The header comment should say the error text goes to *error when given. Call sites that show messages probably want the new text, and they still need a look.